When an overlay with an id is removed, re-added and removed again within the same turn, the second removed overlay is torn down at once instead of being freed on a later turn with the rest of its batch. Every removed overlay should be freed on a later turn, whatever its id.

Today `releaseRemoved` moves each extracted node handle into `removed_`, a shared map keyed by overlay id. When a record with that id is already waiting in the batch, the insert fails. Its return value is discarded, so the handle that still owns the `OTVOverlay` is destroyed right away, in the middle of removal. That breaks the deferral the batch exists to provide. Keying the batch by id is the cause, and nothing needs the key after removal.

I'll make the batch a plain vector of node handles and give it its own `releaseSomeRemoved`. That function pops up to `kRecordsPerTurn` handles per turn and reposts itself while any remain. A multimap would also accept duplicates, but nothing here is ever looked up by id, so a vector avoids the comparisons. The existing `releaseSome` stays for the map it already serves. The header declares the `RemovedRecords` alias and retypes `removed_`. A test should remove the same id twice in one turn and check that neither overlay is destroyed until a later run-loop turn. It should also check that a batch larger than `kRecordsPerTurn` drains over several turns.